The player now takes more than WAV files, but when a file opens and the engine still cannot play it, the message is bare: "unsupported sample rate" or "unsupported layout", with no hint of what the file actually is. When the file cannot be read at all, the reader's or decoder's own explanation should reach the user unchanged. I want one readable sentence for why the last open failed. Where the engine refused what the file holds, it should name the file's format and, for a rate problem, the rate in Hz.

Today CSpeedEngine::Open records only an EOpenError. If CSoundFile::Open fails, the engine copies the sound file's last error. If the file opens but the layout or the geometry check fails, it sets UnsupportedLayout or UnsupportedRate and closes the file. A caller can turn that into text with DescribeOpenError, but the wording is generic. Once FFmpeg files and WAVs beyond the player's own PCM come through, "unsupported layout" says nothing useful about, for example, a 24-bit or A-law file. The engine also still has its own FormatKindOf, which classifies WAVEFORMATEX by channels and block alignment. With the sound file now deciding which files the WAV reader serves, that classification no longer belongs in the engine, so I drop it and the EFormatKind enum. m_nFormatKind still starts at FMT_MONO16, so I need to check where those names now come from.

I add a single GetOpenErrorText on the engine rather than making every caller stitch the text together. Open stores the sound file's GetFormatName only when the engine itself refused the file, and clears it when the sound file failed. GetOpenErrorText then has two paths. With no stored name, it defers to CSoundFile::GetLastErrorText, which carries the decoder's own words for NotDecodable. Otherwise it gives the description, then the format name in parentheses, and adds " at N Hz" for UnsupportedRate. The Hz comes from GetFormat after the file was closed, which works because GetFormat keeps the last opened file's format.

Tests should pin down four cases. A refused rate gives description, name and Hz. A refused layout gives no Hz. A sound-file failure gives the sound file's text. After a refused open, the next open that fails in the sound file must not keep the stale format name.